A command-jump condition whose priority offset (parameter 7) is the most negative 32-bit value overflows when its priority is worked out, which is undefined behaviour. Such a condition should still behave sensibly and request the command's pattern. Extreme parameters need to stay defined.

Today CommandPriority returns 5000 for a P7 of 0. For any other value below 10000 it returns 5000 - p7, and otherwise it returns p7 - 10000. When p7 is INT32_MIN, 5000 - p7 goes past INT32_MAX and the signed int overflows. Any negative p7 below about -2^31 + 5000 overflows the same way. I plan to do the subtraction in int64_t and clamp the result to INT32_MAX before narrowing back to int. I'll add <cstdint> for the fixed-width types. Clamping keeps the intent that a more negative offset means a higher priority, and the int return type stays as it is. The p7 - 10000 branch only runs for p7 of at least 10000, so it can't overflow.

The test should sit with the other extreme-parameter cases. It registers command 5 with pattern 40, pushes two history entries, and evaluates condition 35 with kMin in the P7 slot. It then expects pendingPattern to be 40. I assume kMin is the INT32_MIN constant the file already uses. That pins down both that the evaluation is defined and that the command still fires.